When Scenery.cfg exists but cannot be locked, the run currently carries on and may write it unprotected. A run interrupted mid-write can also leave Scenery.cfg.bfq-backup beside the file. In both cases the user should get a clear message, and nothing should be written.

Today `lockExclusive` reports only `Held`, `Unavailable` or `Busy`. `Unavailable` folds together two cases: there is no folder at all, and there is a file we simply cannot lock. `listSections` reacts only to `Busy`, so in the second case the run goes on without a lock. I am splitting the status into `Absent`, `Unavailable`, `NotAFile` and `CopyLeftBeside`, and mapping each one in `listSections`. That needs two new `Outcome` values, `LibraryNotHeld` and `CopyLeftBeside`, with `ResultEntry` rows using codes -14 and -16. This file needs matching message constants, `kNotHeld` and `kCopyLeftBeside`, worded exactly like the result table.

I keep the wording identical in both places because the two texts probably get compared, or at least must read the same to users. The backup message tells the user what to do: compare the two files, keep the whole one as Scenery.cfg, and remove the backup. It does not try to settle the conflict automatically. A test should check that each outcome produces its exact text, and that an unlockable but present file never reaches the write path.